The measurements page tests repeat the same temporary-directory setup in every export test, and the failed-export and cancelled-export cases are two separate tests that cover very similar ground. The cancelled case also has gaps. It only checks that no stray files are left, not directories. It only looks for error reports once, after all formats have run. I want one test per format that checks both outcomes: a failed export is reported with its reason and leaves nothing, and a cancelled export keeps the earlier file and leaves nothing else. The scratch directory should be shared by the fixture.

Right now each export test builds its own QTemporaryDir under QDir::tempPath() with a "measurements-XXXXXX" template and asserts that it is valid. They do this rather than use the default constructor because the default template is built from the application name, and the tool's application name contains a slash. That reason is not written down anywhere, so the next person may "simplify" it back. I'll move the directory into the fixture as a member with the explicit template, add a comment explaining the slash, and assert its validity at the end of setup once the page is shown.

There are two tests, AFailedExportIsReportedAndLeavesNothing and ACancelledExportLeavesTheEarlierFile, and both loop over Kml, Gpx and Csv. The failed one points the answer file at "gone/series", whose parent does not exist. It expects Failed, one error naming the native path of "gone" with a reason on the following line, and an empty directory. The cancelled one writes an "earlier" file, clicks export, cancels the job mid-write, and checks that "earlier" is unchanged. Its final listing uses QDir::Files | QDir::Hidden, so a directory left behind would go unnoticed. It also checks errors only after the whole loop, so a report caused by one format could be blamed on none in particular.

I'll merge the two into one test. Inside each format iteration it first runs the failing export and then the cancelled one over the same earlier file. The error checks move inside the loop, with a SCOPED_TRACE of the filter so a failure names its format. After the cancel, the listing switches to AllEntries | NoDotAndDotDot | Hidden and must equal exactly "earlier". That one check now covers both halves: the failed attempt left no "gone" directory or partial file, and the cancel left no temporary file.

The awkward part is the job object. The cancel half finds the running job with findChild<DatasetExport*>() on the page. If the failed job is still a child, it could be found instead. So after checking the failure, I'll qDeleteAll the page's DatasetExport children before clicking export again, and say why in a short comment. I also clear errors before each half, so the cancel half starts from nothing and can assert that errors stay empty.

A few differences need care. The merged test selects rows {0, 1} before the loop, so the failing export now runs with rows selected. The old failed test never selected anything, and that should not matter for a path whose directory is missing. The old failed test cleared opened on every pass and checked it each time. Now opened is checked once at the end, and that is enough because nothing in either half should open a file. The "earlier" file is created once, before the loop. Its content must still be exactly "earlier" after every format, which also shows that a failed export aimed elsewhere does not touch it. ExportWritesTheMarkedSeriesInTheChosenFormat just drops its local directory and uses the member.

What the test should pin down for every format is this. A failure returns Failed and yields exactly one error naming the missing directory and giving a reason. The cancel produces no error and no opened file, and the export button is enabled again. The directory holds only the untouched earlier file.